The demo-screen test for the invoice window reads the invoice through a key ending in "999", a footer record, and its comment speaks of the footer's total. The invoice's total in words is meant to come from the header record, the one with a blank line part. The test should read that record and still check the Spanish label and the two 70-wide lines of words.

InvoiceTotalInWordsUnderTheCataloguesLabel switches the language to ES, then reads kFInvoices on key 2 with "       6A25999". It refreshes the fields and expects field 10 to show "Importe en letra:" and field 11 "diez con veintinueve". Key 2 seems to be the invoice code followed by a three-character line part, so "999" picks a footer record. Where the totals should live, the document's record is probably the header, whose line part is blank. So I change the key to "       6A25   ", padded with spaces to the full key width rather than cut short, so the read lands on exactly the header. I also change the comment from "footer's" to "header's". The expected label and words stay as they are, because the total for invoice 6 does not change.

The same kind of short key is used in the AdmFuncs test, which reads "       6A25" on key 2. It probably lands on the first record at or after that key. That test needs a line record, since DicItemEval for kFNotes expects "     120  1". So I spell its key out as "       6A25  1", invoice 6's line 1, and it no longer depends on how a partial key happens to be resolved.